When the back office names a different store for this terminal at start-up, the terminal can only announce it. There is no screen where a user can see the waiting store change and carry it out. A route to that screen is needed, so the terminal is not left on the old store with no way forward.

Today this registration sets up the product sync dialogs and the "/first_sync" route for AutoSyncProduct, then registers the product sync tab. The auth controller no longer switches stores on its own. When the device check names another store, it hands that store to StoreChangeController::nameStore, keeps selling from the current store, and shows a toast. So the user needs somewhere to go to take the change once the catalogue can be downloaded. The new StoreChangeScreen belongs beside the other sync screens, and its route goes here with them.

I take the path from StoreChangeController::kRoute rather than writing it a second time as a literal. That way the controller (and probably the home banner) and the navigator cannot drift apart. kRoute looks like a plain char constant, so I wrap it with QString::fromLatin1. The factory ignores its QVariant argument, the same as the /first_sync one. A test should open the route and get a StoreChangeScreen. The terminal-store end-to-end suite probably already walks through it.